The string name tables used to serialize enums (printer orientation, duplex mode, and similar tables elsewhere) can silently drift out of sync with their enums. Adding or removing an enumerator without updating its table should fail the build, not produce wrong names or out-of-range lookups at runtime. The XML serializer header is also now included from its model location.

Right now each enum, such as TPrinterOrientation or TDuplexMode, has a hand-sized std::array of StringView names. An EnumNames overload hands that array back as a span, probably for the XML serializer to map values to text. Nothing ties the array length to the enum. If someone appends an enumerator and forgets the table, the compiler says nothing, and serialization can index past the end or use the wrong name. A compile-time check next to each table is the cheapest guard. I'll assert that the table's size equals the last enumerator cast to size_t plus one. This assumes the enumerators are contiguous and start at zero, which I should confirm for each enum.

I'll apply the same pattern to every EnumNames table across the headers so the convention is uniform. A runtime test wouldn't add much here, because the build itself is the test. This file also has to pick up the relocated xml_serializer.h path, since the serializer header now lives under model.